Looking a suggestion up in the word-position lists is slower than it needs to be. The same long correction is searched for in many lists during a walk: the guard lists of every frame, the verdicts, the shared readings. Each list works out its own fingerprint of the word, the sub-parse readings table hashes it whole again, and the length-based quick rejection rarely helps because corrections cluster in length. The word should be characterised once and that reused by every list it is searched in. Absent words should be turned away quickly, and a word should be read whole only to confirm a real match.

Today WordPositions keeps its words as plain views. It has a 64-bit `sizes_` mask with one bit per word size modulo 64, and a parallel `fingerprints_` vector built from each word's size and the bytes at both ends. `Find` rejects a word whose size bit is missing. Otherwise it goes to `FindIndexed` once the list reaches `kIndexFrom` words, or scans in turn comparing size and then bytes. Each indexed lookup recomputes the fingerprint. The suggestion walk looks the same word up frame after frame, so that work is repeated. The size mask is weak too: suggestions tend to have similar lengths, so many absent words share a size bit with something already in the list.

The arena that owns these texts can keep a full hash beside each one. I want `Add` and `Find` to take that hash from the caller instead of deriving anything from the word. Each list stores an entry of word plus hash. The quick filter becomes one bit chosen by the top six bits of the hash (`hash >> 58`, so a shift in 0..63). That spreads far better than size modulo 64. The equality test checks the hash first, then the size, then whether the two views share a data pointer, since the same arena text is often handed around. Only then does it compare bytes. I considered keeping the fingerprint and just caching it per call. But a real hash already exists for the readings table, so one value per text serves every consumer, and the separate fingerprint and the eight-bytes-at-a-time hash in SubParseReadings can both go.

Edge cases matter here. A hash only narrows the search. Two different words with the same hash must stay apart, so the byte comparison stays. A repeated word must still keep its first position in both the scanned and the indexed paths. Equal bytes at a different address must still match; only the pointer check is a shortcut. The empty word and words longer than 64 bytes no longer need special thought. The contract is that the hash passed in is the word's real hash. A wrong hash makes the word invisible, and that is acceptable as long as every caller uses the arena's hash.

In the same file, `Clear` must reset the filter. `Rehash`, `Insert` and `FindIndexed` in the source file probably need to place and probe by the stored hash instead of the fingerprint, which needs a look. Outside it, SuggestionCheck's `Find`, `OnGuardList` and `Walk` gain a hash parameter. The top-level `Run` hashes the word once, the sub-parse `Run` takes the arena's stored hash, and SubParseReadings keys on that stored hash.

The tests should check every length on both sides of `kIndexFrom`. They should confirm that copies at other addresses are found by their bytes, that re-added words keep their first position, and that absent words, including ones sharing size or ends, are reported absent. A separate test should give many distinct words one fixed hash, scanned and indexed. It checks that each word is found at its own position, and that the right word under a different hash is not found.